In a chroot or container, /proc/self/mountinfo may list no mount on "/" or may be empty. Today the volume list then has no root, so a folder such as /srv/music belongs to no volume and the drive box cannot show it. The root should always be present.

`volumesFromMountInfo` builds a map keyed by mount point from the mount table. It keeps the mounts that need a block device according to /proc/filesystems, network file systems, and "/" whatever its type. The later of two mounts on one point wins, and the result comes out sorted. "/" only enters the map when the table has a mount on it. A chroot sees only the mounts below its own root, and some setups have no table at all. In those cases the list has no root entry, and `volumeHolding` finds no mount point above an ordinary folder.

The fix is a fallback placed after the table is processed: if the map has no entry for "/", insert a root volume with an empty label. I use `try_emplace` so that a real root mount, with its label, always takes precedence. Putting the fallback in `volumesFromMountInfo` means every caller gets it, instead of each caller patching the result. The header comment needs to describe the label-less root. Tests should cover three tables: an empty one, one with only proc and tmpfs, and one with only a vfat stick. Each should list "/" first, and `volumeHolding` for /srv/music should return index 0.